The buttons in the export dialog look wrong. Each one has a 48-pixel picture and, for "Esci" and "Brenvale", a caption. Right now the caption sits beside the picture, so it gets squeezed or cut off inside the narrow, tall button rectangles. The caption should sit under the picture, as the dialog's layout clearly intends. The file-export button has no caption and should show only its picture. Clicking, tooltips, tab order and object names must keep working as they do now, so that the dialog still reads cleanly and behaves the same.

The `pictureButton` helper builds a `QPushButton` from `glyphIcon(glyph, 48)` and the caption, sets a 48x48 icon size, and places the button in a fixed rectangle. The rectangles are narrow and tall: 69x79 for the file and Brenvale buttons, and 129x79 for Esci. A push button always lays out its icon and text side by side, so the icon plus a word like "Brenvale" cannot fit in 69 pixels of width. That causes the cramped or clipped look. Restyling a `QPushButton` to stack text under the icon would need a custom style or a paint override. `QToolButton` supports this layout directly through `setToolButtonStyle`, so switching the widget type is the smallest fix.

I create the `QToolButton` on the parent and set the icon and text separately. I choose `Qt::ToolButtonTextUnderIcon` when there is a caption and `Qt::ToolButtonIconOnly` when the caption is empty. The empty case matters for bbExportFile, which passes `QString()`. The object name, icon size, tooltip and rectangle handling stay as they are. The helper's return type changes, so the three local variables in the `TfExport` constructor change with it. The `clicked` connections must refer to `QToolButton::clicked` as well. `clicked` comes from `QAbstractButton`, so the `guard` wrappers and the `reject` connection keep working unchanged.

There are a few behaviour differences I still need to check. A `QPushButton` inside a `QDialog` can act as an auto-default button, and a tool button cannot, so pressing Enter probably no longer triggers any of these buttons. I also expect the "&Esci" mnemonic to still work, because that handling lives in `QAbstractButton`, but I need to confirm it. Tool buttons take focus from Tab by default, so `setTabOrder` between file, quit and db should still hold. A test should check each button's tool-button style (icon-only for bbExportFile, text-under-icon for the other two), its object name and tooltip, and that clicking bbEsci rejects the dialog.